On nets whose enabled list grows to thousands of transitions, each stage choice by score is slow. Every choice pops a fired transition's entry from the score ranking, and each pop is a long chain of loads, each waiting on the one before, so the cost grows with the list. The destination tail is worse: its firings are all drawn uniformly, yet every transition appended during the tail still pays to be ranked. I want stage choice by score to be cheaper on long lists, and the tail to pay nothing for ranking. The transition chosen at each stage must stay exactly the same.

The score ranking is a binary min-heap of ScoredEntry ordered by rank. It is built with std::make_heap and the laterInChoice comparator. It is sifted by hand in siftUp and popTop. popTop runs down to a leaf along the smaller child, choosing that child with arithmetic rather than a branch, because ranks arrive in no pattern a predictor could learn. It then sifts the last entry back up. On a list of thousands, that descent is about log2 n dependent loads per pop, and the choice at every stage pops at least once.

I want to make the heap four-ary, so entry i's children are 4i+1 through 4i+4. That halves the levels, and so halves the chain of dependent loads. A full group of four still picks its smallest child without branching: compare each pair, then compare the two winners. More children per node means more comparisons, but they are independent and sit in one or two cache lines, whereas the loads between levels are serial. I keep the arity in one constant, kHeapArity, and derive the parent index in siftUp from it as well.

The edge case is the bottom of the descent. The main loop only steps while a full group of four exists (first + 4 <= n). After it, the hole may be a parent with one to three children. The old code handled only the single-child case of the binary heap. Now a small helper picks the smallest of the remaining count children with the same select-by-arithmetic style. Then siftUp places the moving entry, as before. Ties keep the lower index because the comparisons are strict, and siftUp still stops at <=. Ranks follow append order, so ties probably never happen.

The compaction path rebuilds the heap once it outgrows 4 * numEnabled + 256. It can no longer use std::make_heap, since that builds a binary layout. Sorting ascending by rank gives a valid heap of any arity, because every parent's index is below its children's. It costs n log n instead of n, but it runs only when stale entries pile up. The comparator therefore turns into earlierInChoice, a plain less-than.

For the tail, fireDestinationTails draws every firing uniformly. I want a way to stop ranking appends that is distinct from clearStageChoice. It should empty the heap and drop heapActive but leave appends alone, so that the next choice by score ranks the list afresh. I still need to check that bestScoredEnabled really rebuilds when heapActive is false, and that rankForStageChoice skips pushes while the heap is inactive. The declaration goes in the header beside clearStageChoice.

Tests should pin the pop order to the sorted rank order for heap sizes that leave each leftover group size, one, two and three children, as well as full groups. They should check that bestScoredEnabled agrees with bestScoredByWalk across many random stages, including after a compaction sort. They should also check that a choice by score made after a destination tail still matches the walk.